When the terminal's event paging misbehaves, the note about what was left out can be silent or misleading. This happens when the terminal repeats pages while still saying more is coming, or keeps sending past the total it reported. The note should say plainly that the read is incomplete or may not hold the newest events, so nobody takes a partial list for the whole range.

Right now leftOutNote looks only at result.truncated. If that is unset it returns an empty string. Otherwise it words the note from result.total and the number of events read. A read that ended because the terminal's pages went wrong is a different thing from a plain cap on how many events we keep. Repeated pages mean the range may hold more than we got. Records sent past the reported total mean the stopped read may have missed the newest ones. Neither case is a truncation in the usual sense, so the current code may stay silent about it.

I am checking result.fault before the truncated check, so a fault always wins. The switch covers every PagingFault value, so a new value will draw a compiler warning. I am also moving the `read` count above the switch so both paths can use it.

A test should build an EventResult with each fault and check that the note is non-empty and names the count read. The fault cases should be tested with truncated both set and unset.